Today anything outside the console can reach in and overwrite its game variables directly: the power and sound flags, lives, score, the drag anchor. Tests and tooling already do so, which lets the console land in states its own event handlers never produce. I want the console's variables readable from outside but changed only through the console's own named actions, such as picking a sound output or allowing the engine tone. I also want the window drag and the timer bookkeeping to be harder to get subtly wrong. Behaviour as the player sees it must not change.

Right now every flag and counter on Console is a public data member, from Acceso and In_Gioco to Score and Mouse_X/Mouse_Y. The test fixture sets Suono_Pronto and Speaker_On by hand before opening the sample bank. The scenario tooling keeps its own table of member pointers to read the values. The state is moving into a base that Console inherits privately, with a read-only state() view. Once that lands, none of those outside writes compile, so the console has to provide the few transitions the outside legitimately drives.

Those transitions are small, and I want each to keep its invariant in one place. Taking the first activation clears Primo_Avvio and reports whether it was still set, so the launcher shows once. Choosing no sound clears both Suono_Pronto and Suono_On. Choosing an output sets Suono_Pronto. Allowing the speaker sets Speaker_On. An unavailable sound bank clears Suono_Pronto. Inside the class, "end the game" is written out four times: both power handlers and both ACL handlers clear In_Gioco and Attesa_Continue as a pair. I'll fold that into one helper. The comment about withdrawing a stale continue offer then sits beside the one place that does it, and nobody can clear one flag and forget the other.

The window interface currently exposes four position calls: windowLeft, windowTop, setWindowLeft, setWindowTop. FormMouseMove reads and writes top first, then left. What the console actually means is "move by (dx, dy)". Handing the delta to the window lets a platform move in one step. The interface comment records that a two-step platform does the vertical part first, so the existing order survives. The delta stays x - Mouse_X and y - Mouse_Y, still with no threshold and no screen limit. The fake window in the tests has to change with it: it counts one move per drag event rather than two.

The timer ids seem to now share an enumeration with the key input's timers (Input_ReleaseHold, Input_ControlRepeat, Input_PadRepeat), ending in ClockTimerCount. The onTimer switch has to name those cases so it stays exhaustive, and it ignores them because the input side owns them. In Azzera_Timer, the order array is declared with TimerCount as its bound. That is a trap. If a new console timer is added and not listed, the array pads with zero-valued ids and silently re-disables the first timer instead of failing. I'll let the array size itself and add a static_assert that its length equals TimerCount, so a forgotten timer breaks the build. The magic 738 client height becomes a named constant, which the tests can still check as 738.

Beyond this file, the scenario parser needs to look names up in a shared state-variable table rather than its private member-pointer list. Its valueOf helper goes away. The test fixture has to drive sound setup through the new front-end path rather than poking flags. Those call sites still need a careful look for any remaining writes.

Tests should pin down several things. Creation still sets a 738 client height. A drag moves the window by exactly the pointer delta in one call. Each of the four power and ACL handlers leaves both In_Gioco and Attesa_Continue false. The first-activation query answers true exactly once. Choosing no sound leaves both sound flags false. The reset disables every console timer and never touches the input timers.